The book summary on the bookshelf can only be looked at. A reader who wants to fix a book's title, add an author, keep a few lines of notes, or start the book over has no way to do it there. The summary should let them edit those fields and reset the bookmark with a "Clear Bookmark" box, then save to the book's preference file or cancel without writing anything. Checking the box warns that the bookmark will be reset. A save that fails should say why and leave the dialog open with what was typed.

Right now `SummaryForm` is built with only a parent. `BookListForm` fills it by passing `m_shelf.ViewSummaryInfo(row)` to `showSummary`. The form shows that `PreferenceSummary` and has a single close button, and Enter or Escape closes it. The only test for it, `EnterAndEscapeClose`, checks exactly that. The form never sees a row or the shelf, so it has nothing to write back to. That is the missing piece: the dialog cannot save because it does not know where the data came from.

I want the form to own the round trip. It will take the `Bookshelf` in its constructor and be shown with a row number, so it reads the summary and later saves it for the same row. The actual writing stays in `Bookshelf`, in a save call that returns false after it has already told the reader why. Any message goes through the platform `MessageBox`, so tests can check the text on the fake. I could have had the form call the preference-file writer itself, but then it would need the library context, the index list and the message box, and the failure text would live in a widget. The warning shown when "Clear Bookmark" is checked goes through the shelf for the same reason. The preference write includes the open book's index list, so `Bookshelf` now needs a reference to `IndexState`, and `ReaderSession` has to pass `m_index` when it builds it.

The button behaviour is the tricky part. The dialog starts with "OK". Any key pressed in a field counts as an edit, even one that changes nothing, such as Right arrow. Tab does not count, because it only moves focus. After an edit, a Save button appears and "OK" turns into "Cancel". Cancel, Enter or Escape on an unedited dialog, and a close from the window manager, must all close the dialog without writing. Closing also has to drop what was typed and put the button back to "OK", so the next showing starts clean. A failed save keeps the dialog visible and keeps the typed text, and the message reads "The notes on '<title>' could not be saved." followed by a carriage return and the error. The "Clear Bookmark" box warns each time it is checked, never when it is unchecked. Unlike the text fields, it stays checked into the next summary.

Clearing the bookmark while that same book is open and listed needs one more step. Otherwise `CloseCurrentBook` would call `RememberReadingPosition` and write the current page back over the cleared place. So a successful save with the box checked, for the row that matches `CurrentShelfIndex`, sets `ReadingPositionCleared`. On close, that flag makes the bookmark position 0. The shelf list itself should keep the title the book was listed with, even after the summary retitles it.

In the existing `CancelBecomesCloseAndBack` test the summary is now dismissed with `okButton()` rather than `closeButton()`. The new tests share a rig: a `ReaderRig` with one listed book, "Only", plus the bytes of its preference file read before anything happens. Comparing against those bytes is the clearest way to prove that nothing was written on cancel, on plain closes and on a failed save.

The tests should cover several things. Tab is not an edit, Right arrow is, and after an edit Save is visible and the button reads "Cancel". Each of the three ways of closing leaves the file unchanged. A title, author and three-line note survive a save and a reopen, and in the file the note sits as CRLF lines between "Notes:" and "Notes End:". The warning appears twice for check, uncheck, check, the box is still checked on the next showing, and saving then writes "Bookmark = 0". A forced failure of the atomic replace keeps the dialog open with " kept" still in the title field.